When a screen reader user types in or moves the caret through a stepper box, each keystroke and caret move is announced twice. The number the text stands for should still be announced when the text changes. Text and caret should be spoken once each, as in any other text field, so the stepper is usable with assistive technology.

Today StepperBox connects its inner line edit's textChanged and cursorPositionChanged signals to two handlers. ReportTextChange keeps a copy of the last reported text in reported_text_, swaps in the new text, and sends a QAccessibleTextUpdateEvent plus a QAccessibleValueChangeEvent carrying Value(). ReportCaretMove sends a QAccessibleTextCursorEvent. The comment over them says the line edit has no accessible of its own. That premise is probably wrong. Qt already reports text and caret changes for a QLineEdit, so our events duplicate its events, and readers speak twice. The only thing Qt cannot know is the number that the text maps to through value_.Base. That value is ours to report.

I could try to suppress Qt's events instead, but that fights the toolkit. The text and cursor events are better issued by whoever owns the editable text. So I am removing the text and caret reporting, the reported_text_ member and the <utility> include that std::exchange needed. I am keeping one slot, ReportValueChange, on textChanged. It takes no argument because Value() reads Text() itself. It still returns early when QAccessible is inactive. The header's declarations change to match. The accessible_stepper_box code probably still needs a look to make sure it does not also expose text of its own. A test should pin down that typing one character makes the box emit exactly one value-change event whose value equals Value(), and no text-update or text-cursor events from the box itself.